Looking up a registry value in the catalogue is slow. For every catalogue row it resolves the row's key and compares its root and path to the one asked for, though the catalogue has only a few keys. The lookup should do that key comparison once per call, while still returning the same spots as before.

Right now Locate walks every row of kCatalogue. For each row it calls KeyOf(row.key) and compares the KeyPath's root and path to the ones passed in, using SameName. Only then does it check the routine and the value name. The path comparison is repeated for every row, even though the rows share a small set of keys in kKeys. The overlay registry is being reworked in the same spirit: it now builds each key once and caches the last one. Lookups here happen once per value, so this cost adds up.

My plan is to find the matching key in kKeys first with std::find_if, returning nullopt if none matches. I turn its index into a KeyLabel, then scan the rows comparing only the label. This assumes kKeys is ordered by KeyLabel, which KeyOf probably relies on too. That needs a check. Rows marked kElsewhere are still skipped, and typed-URL numbering is unchanged. A test should confirm that known keys and names give the same row and number as before, that an unknown key gives nullopt, and that a case-different path still matches through SameName.